The bridge configuration can only set the legacy broker values today. Users need to pick the MQTT protocol level, give a CA file, a client certificate and a key file, force TLS on any port, and turn on availability messages. The new keys must sit alongside the old ones in brokerAccess.json and brokerSetup.json, and files without them must behave exactly as before.

The scanner header declares json_read_tag. It finds a top-level value by plain text search for the bare tag name, steps past the name plus two characters, and takes the next double-quoted string. For the new option keys that search is too loose. A short name such as "tls" or "protocol" can occur inside a value or inside a longer key, and the search would then land on the wrong string. I want a second lookup whose pattern includes the quotes and the colon, so only the exact key written as "name": matches. json_read_tag stays as it is, so the legacy keys read exactly as before. The quoted-value step moves into a shared helper so both lookups return the same -1/-2/-3 codes and error texts.

The pattern is built with snprintf into a fixed 64-byte buffer. A key longer than 60 characters therefore reports "tag not found" instead of overflowing. Null text, a null key and a zero cap are handled the same way json_read_tag handles them. A space between the closing quote and the colon will not match, and the header comment has to say so. Tests should cover these cases: a key name that appears inside an earlier value, a key that is a suffix of a longer key, an over-long key, a missing closing quote, and cutting at cap.